When a test in the CUPS printing tests points the library at a different server and then fails partway through, the next test still runs against that other server and fails for a reason unrelated to itself. Every test in this fixture should start out on the fixture's test printer, however the previous test ended.

Right now the fixture's SetUp calls useCupsServer(server_) after FormsTest::SetUp, and NoPrinterAtAllShowsTheMessage redirects the library on purpose and puts the test server back with a final useCupsServer(server_) call. That restore only runs if the test gets that far. A failing ASSERT_EQ on dialogs.shown.size() returns from the test body early, so the library stays pointed at the wrong place, and later tests fail in confusing ways. The fix is to do the restore in a TearDown override, which gtest runs even after a fatal assertion. The trailing call in that test then becomes unnecessary, so I drop it.

There is one edge case. SetUp has an early branch before FormsTest::SetUp, probably one that skips or bails out, and when it is taken useCupsServer is never called. I don't want TearDown to call useCupsServer with a server_ that was never used. So I record a serverSet_ flag, false by default and set to true right after useCupsServer in SetUp, and TearDown restores only when it is set. TearDown then chains to FormsTest::TearDown. A good check is to make the no-printer test fail on purpose and confirm that the following test still prints to the test server.